The settings-file test for a usable LOG_FILE line only checks that the log reports itself open. It does not check which file receives the records when several LOG_FILE lines are given. A regression could write to the wrong file, or split records across files, and the test would still pass. It should confirm that records go to the file named by the last usable line and that an earlier file stays empty.

Today TEST(SettingsFile, LogFileLineWithUsableFileLeavesLogOpen) writes one LOG_FILE line, runs OpenLogs on what ReadSettingsFile returns, and checks only DiagnosticLog::IsOpen. That misses the case where more than one line is given. A neighbouring test says the lines are opened in order, so with two usable paths the later one should end up holding the log. An IsOpen check cannot tell that apart from the log staying on the first file.

I'll give the settings file two lines, first.log and then gw.log. Then I'll write a record through the log, flush it, and read both files back. I expect gw.log to contain exactly "record\r\n" and first.log to be an empty string. The empty string means the earlier file is created but receives nothing. Checking the real bytes instead of only IsOpen also covers the Write and Flush path end to end, which the open check alone never reaches.